When the supervisor cannot start serving, it exits with the same code 64 it uses for a bad log file, so a service manager treats it as a permanent configuration error and won't retry. Separately, a failure to watch for stop or reload requests goes unnoticed, and the supervisor runs on deaf to them. Serving failures should exit with a retryable code, and a watcher setup failure should be reported and end startup.

Right now supervise folds open_first_log and serve into a single condition. Any failure of either prints the message and returns 64, which reads as "the file is bad". A serve failure is usually environmental, though, and the service manager may try again. So I am splitting the two checks. open_first_log keeps 64. serve gets its own branch that still prints its message but returns 1. I will leave a short comment saying why the two codes differ, so nobody merges them back.

watch_stop_requests and watch_reload_requests are called today with their results ignored. That only works if they return something testable, so I need to check that both return bool and adjust their declarations if they don't. If either one fails, I print a fixed line naming zal-ndi-supervise and return 1. This happens after console_start, so I should also look at whether anything started there needs undoing on that path. Tests should pin down exit code 64 for a bad log, 1 for a serve failure, and 1 with that stderr text when a watcher cannot be installed.